The MQTT settings tests check every field of the settings one line at a time. They are long and repetitive. A new field could be added without any test noticing. Reading the fixed key names and writing them back are also split into two tests that share most of their setup. I want these tests to compare whole settings values, so that each test says the full expected state in one place. I want the read and write checks in one test. A bad value should be shown to cost only its own key and leave every other key at its default.

Today the default test reads the settings with no section present and asserts the nine fields one by one. The next test feeds in a section with every key under its fixed Polish name (Wlacz, Host, Port, Uzytkownik, Haslo, TLS, PlikCA, Temat, PrefiksOdkrywania) and again checks each field. A third test writes settings, reads them back and checks that the station's other sections survive. The bad-value table carries a port, host, base topic and prefix per case, and the body compares those four fields. Yet port, base and prefix are always 1883, "pomiarnik" and "homeassistant" in every case, so only the host ever differs.

MqttSettings already compares with ==, because the write test uses EXPECT_EQ on whole values. I can lean on that throughout. For the default test, comparing with MqttSettings{} alone would be circular, because it would only say that reading gives whatever the default constructor gives. So I keep that whole-value check and add a compact pin of the values that matter. enabled and tls are both false, and the host, port, base topic and prefix joined into one string come to "127.0.0.1:1883 pomiarnik homeassistant". The problem text must still end up empty, overwriting the "old" value passed in.

The fixed-names test and the write-back test start from the same idea, so I merge them into one. It builds the expected settings with brace initialization, following the member order enabled, host, port, user, password, tls, caFile, baseTopic, discoveryPrefix, and compares the read result against it. It then writes the table key, replaces the settings with the second set (the Cp-encoded user and topic, and the password with "=", ";" and a space), writes, and reads back. The same variable serves both halves, and the existing checks that the other sections stay come after. Brace initialization only works if MqttSettings is still an aggregate. I believe it is, with default member initializers, but that needs a look before I rely on it. The order of the initializers also has to match the declaration order exactly, or the fields will be mislabelled without any error. The comment above the test should state both halves, since its name now covers both.

For the bad values I drop the port, base and prefix columns from BadCase and keep only host and the expected problem text. The body starts from a default MqttSettings, sets only the host from the case, and compares the whole read result. This is stronger than before. It now also proves that a bad port or an empty topic leaves enabled, user, password, tls and caFile untouched, which the field-by-field version never checked. The three cases stay as they are: PortZero, PortTooLarge with host "b", and EmptyTexts with the three "pusty klucz" messages. The problem strings are compared after Cp1250ToUtf8, as before.

There are edge cases to keep in mind. The EmptyTexts case expects the host to fall back to "127.0.0.1", so an empty host must behave as if the key were missing. The PortTooLarge case shows that a bad port does not stop a valid host from being read in the same section. A whole-value comparison prints both structs on failure only if there is a printer for MqttSettings. Without one, gtest dumps bytes, so I should check whether one exists.

None of this touches production code. It only tightens what the tests demand, so they should pass unchanged against the current reader and writer. What they must pin down is this: the defaults really are the documented values, every fixed key name maps to its field, a written set reads back equal, and a rejected value costs only its own key.